The settings window refers to its Save, Cancel and Delete buttons, and to its surgery and pharmacy fields, by bare numeric indexes such as buttons[2] or surgery[5]. These are easy to misread or get wrong when wiring signals or setting tab order. They should be referred to by meaningful names, and the array sizes should follow from those names.

Right now the settings texts header declares ButtonCaptions as a plain array of 3, the captions being Save, Cancel and Delete. The form holds a std::array<QPushButton*, 3> buttons. Both the window wiring and the tab-order setup index it with 0, 1 and 2. The tab order goes Save, Delete, Cancel, so indexes 0, 2, 1. That order is exactly the kind that is easy to break silently. The magic numbers hide which button gets which slot.

I'll put an unscoped enum inside a SettingsButton namespace in the texts header, with Save, Cancel, Delete and Count. I pick this over an enum class so the values still index arrays without casts, and using namespace can bring them into scope. Count sizes both the caption array and the form's button array, so the two can't drift apart. The form header then has to include the texts header. The same pass names the surgery and pharmacy fields. Behaviour should not change at all. A test should check that each button's caption matches its connected slot and that the tab order is still Save, Delete, Cancel.